Access errors and the other programming errors report a function name and line that callers write by hand. These names drift from the real code: refusals inside Scene::insertElement and Scene::insertReport claim to come from addElement and addReport. Every error should name the function and line that actually raised it, so reports point at the right place.

Today raiseAccessError and requireInterface take a char const* function name and an int line. Callers such as SnapshotComparison::run and the GLView and Legend accesses pass a spelled-out "Kav::MCADVisProp::..." literal with __LINE__. The same pattern appears in Scene's refuse helper and in PropAccTemplateContainer::checkIndex, which builds the name from a class prefix plus an operation string. The line is always right, but the name is only as good as the copy-paste. The Scene labels already disagree with their functions.

I will replace the function/line pair in this header with a single SourcePlace const&, taken from core/kav_errors.h, and have callers pass KAV_HERE. The compiler then supplies both the name and the line. In the implementation, raiseAccessError takes place.functionName() and place.line but keeps PROPERTY_ACCESS_SOURCE as the source. Every access error should still carry one source name whichever file raises it, so I will not use ProgError's place-based constructor there. Scene and the template container have no such rule and can throw ProgError(place, text) directly. All callers of both functions must switch, and I still need to check for any I have not converted. A test should trigger requireInterface with no interface installed. It should check that the error names the calling function and line, and that its source is still "mvp_property_access".